The playback engine cannot be used outside the Windows CE shell. The Player reaches directly into the main window and the display panel, and it shows its own message boxes when a file will not load or the device will not open. So it cannot be tested without a window, and another front end cannot reuse it. A failed thread start is ignored without a word. The engine should report what happens to whoever owns it and say why a start failed, leaving the user-facing presentation to the owner. It should also be possible to close it for good, and a stale song end should never be acted on.

Right now Player takes a MainWindow and a DisplayPanel. It writes the title into the panel and the window caption. It shows the timebase in a panel row and calls PrepareGlyphs, ShowDeviceKind, ReleaseGlyphs and ClearTitleAndMeters. It holds a TextBand for the title. It also pops up two MessageBoxW dialogs from PrepareStart. Channel counts come from DisplayPanel::kChannels, and the MIDI bytes are local constants. The engine is therefore tied to the shell's display and to modal UI. That is the coupling I want gone.

I'll let the owner implement an interface that the engine reports to: ShowTitle, ShowTimebase, ShowPortNotice, SequencerStarting, SequencerEnding, PlaybackStopped and PlaybackPaused. The shell side becomes a PlayerDisplay that does what the engine did before, including building the title band in SequencerStarting. I could have kept callbacks only for the song notices, which already exist, but the panel calls are spread over start, stop and sequencer set-up. One owner object is cleaner than a handful of std::functions. The per-channel values (level, volume, pan, reverb, chorus, expression) move into ChannelTables, which the owner holds and the engine borrows. They outlast a song, and the display can read them at any time. The MIDI constants come from ports/midi.h.

Failures turn into values. StartPlayback and PrepareStart return a StartResult that carries a failure reason. A song that does not load is kSongNotLoaded. A port that does not open is kPortNotOpened when policy_.failedPortStopsStart is set. Otherwise the start goes ahead with portOpen false. Tunables that were fixed in the code go into PlayerPolicy: the meter period default, the speed base, whether the suspend setting is read, and the port fallback. OpenPort also gets a notice callback so the port's own warnings reach the owner. CreateThread failing used to be silent. Now StartSequencer clears playing_, runs SequencerEnd so the owner undoes SequencerStarting, and answers false. StartPlayback then calls StopPlayback so nothing is left open, and reports kThreadNotCreated. ResumePlayback returns that bool too.

Edge cases need care. The song-end command is posted from the sequencer thread. By the time it arrives the user may have stopped, paused, changed song or closed the window. So a songEnded_ atomic is cleared in PrepareStart and StopPlayback, and TakeSongEnd exchanges it to false. A stale command then answers false. Where songEnded_ gets set, and whether pause clears it, still has to be checked against the header's promise. Close() stops playback and marks the player closed. After that, starts return kClosed, resumes fail and TakeSongEnd answers false. The destructor calls Close instead of only EndSequencer, so the port is silenced and closed on teardown. StopPlayback also zeroes the level table, because the panel no longer owns the clearing of those values.

Other code has to change as well. The header gets the new enum and struct and loses kSongEndCommand, which moves to MainWindow. The main window has to build a PlayerDisplay and show the failure messages itself based on the StartResult. The sequencer steps that wrote panel values directly should go through the owner's ShowChannelValue, ShowTempo, ShowElapsedTime, TitleStep, MeterStep and SongEnded. PrepareTitle disappears into SequencerStarting.

Tests can now use a fake owner. They should check that a bad path gives kSongNotLoaded with no dialog, and that the port policy decides between failure and playing on with portOpen false. A stop after a song end should make TakeSongEnd false, and it should answer true only once per end. After Close, start and resume should refuse. SequencerStarting and SequencerEnding should come in pairs, including when the thread cannot be created.